The setup sheet's APPLY has to send the Network and DDNS sections through its own command exchange so that tests can record and refuse those requests. Today the request for writing a system-config section can only be built inside the global sender, which reads the global session id. The exchange should produce byte-identical requests.

Right now SendSysCfgSection builds its CgiRequest inline. It starts from kCgiSetSysCfg, adds "Option" with the section's table name, adds "Refresh" as "True" or "False" only for kSysCfgDNS, and adds "Cookie" from g_szSessionID when that id is not empty. The dialog's new SendSection has to send through m_Context.commands and take the session id from that exchange. If I copy the parameter order there, the two copies will drift apart. So I'm pulling the builder out as SysCfgSetRequest(section, refresh, sessionId) and declaring it in the header, which now needs cgi_request.h.

SendSysCfgSection keeps its own bounds check and g_lpApp guard, then calls the builder with g_szSessionID.Get(). The builder checks the bounds again. For an out-of-range section it returns the bare request without indexing SysCfgSectionTable. Tests should pin down the parameter order, the exact DNS Refresh text, that Cookie is left out for an empty id, and that the "S1D" session id from the recording exchange appears in the target.